The menu music plays once and then stops. If the players stay in the menus past the end of the song, the game goes silent. The menu song should start again from the beginning whenever it ends, for as long as the menus are open. Battle songs should keep their current behaviour: they play through once, and then another random song is chosen.

Today every song goes through PlayEntry, which sets the volume and calls PlaySong. The player renders one pass through the order list: xmp_play_buffer is given a loop count of 1, so a jump back to an earlier order ends the song and sets its finished flag. For battle songs that is what we want, because MusicStep sees SongFinished, stops the song and picks another with RandomSong. The menu song, entry 0, has nothing watching it, so once it finishes the menus are quiet. I could make MusicStep restart entry 0 when it finishes, but that leaves a silent gap at the restart, and it adds a menu case to a function that currently only handles the battle rotation. It is cleaner to let PlaySong take a SongEnd. The audio thread then renders with no loop limit when the song is told to loop.

So PlayEntry passes the choice along. StartMenuMusic asks for Loop. StartBattleMusic and MusicStep ask for Stop. Any other callers of PlaySong probably need updating too. The looping flag is read on the audio thread, so the song's flags now sit under a mutex in the other file rather than being atomics. A test should check that the menu song never reports finished, and that a battle song still ends and is replaced.